Catalogue text numbers are defined privately in each file that uses them: the program editor logic, its window, the error list window, the CSV export and the print code. The same number appears under different local names, and the same local name points to different numbers in different files. For example, kTextStep is 3011 in the editor and 3103 in the error list, and kTextProgram is 3012 in one file and 2816 in another. This makes mistakes easy and review hard. Every catalogue text should come from one shared, unambiguous set of names. The displayed captions must not change.

In this editor source, an anonymous-namespace enum named EditorText holds the catalogue numbers the file uses. They are the caption (3001), step (3011), program (3012), comment (3013) and const (3014) headers, plus command check, the two hints, and bad counts. Show() and the area-too-large path both take the window caption from kTextCaption. SetUpGrids() fills the header cells of the program and const grids from the step, program, comment and const texts. The trouble is that the sibling files use these same short names for different numbers. The export and print code map kTextProgram to 2816 and kTextConst to 2817, and the error list maps kTextStep to 3103. The values are right in each file, but nothing enforces that, and moving code between files would quietly change which text appears.

I am moving all of these onto a shared shell/TextNumbers.h header that every consumer includes. Wrapping each local enum in its own namespace would keep the duplication, so I am not doing that. In the shared header, names have to say which screen or area a text belongs to. Here that means kTextProgramEditor for the caption and kTextEditorStep, kTextEditorProgram, kTextEditorComment and kTextEditorConst for the grid headers. They sit apart from kTextErrorStep and kTextProgramArea, which the other files now use. Some names remain generic in the header, such as kTextCommandCheck and kTextClose, so the header has to settle which number each generic name means. That needs checking against every user. In the error list, kTextClose was 2931, and the editor window also uses a close text under its own name.

The local enum also held kTextCommandCheck, kTextProgramHint, kTextConstHint and kTextBadCounts. The later code in this file probably still refers to them, so the header has to supply them with the same numbers, 3005, 3015, 3016 and 3022, or the build breaks. I also need to watch for clashes between header names and anything left in this anonymous namespace, such as kHiddenMarker.

Tests should confirm that every shared name resolves to the number the old local constant had. That covers the caption at 3001 and the editor grid headers at 3011 to 3014, and it must stay distinct from the error list step at 3103. A quick check that the grid header cells and the message caption return the same catalogue strings as before would catch any mismatch.